The report's Tests page has no way to show which part each test was run on. When an operator types a part name in the Tests window, that name should be printed next to the test's number on the report page, with the verdict still in the last column. Without it, a printed series cannot be traced back to the parts that were tested.

The Tests window is getting a Part field. TestsFeature stamps the trimmed text of that field onto each result as it finishes, and the captions gain a Part column once a named test appears. The report's TestsPage builds its header and rows from the same captions and result lines, probably through TestResultCaptions and TestResultLines, so the page should pick up the part as long as it passes the "any part named" flag the way CopyClick now does with AnyPartNamed. That reporting path still needs a check. What I want to pin down in the report test is the resulting layout. The header should start Test, Part, Date, and the verdict should stay last.

In the test I open the window, set Part to "A-17" before RunThreeTests, and read Content(). Every one of the three rows must have exactly as many cells as the header, and cell 1 must hold "A-17". The inserted column shifts the later figures by one, so I check that row 1, index 5, reads "600,0", which keeps the value columns aligned. That row's last cell should be "HIGH". The case without a part is already covered by the existing tests, which show the report unchanged, so I don't repeat it here.